If a request carries text that is not valid UTF-8, such as an additional parameter's value or key, or a keyword, the whole request can no longer be written out as JSON. One bad string breaks everything. Such texts should be left out and logged with where they were found, and every other parameter should still be sent.

Today `parametersWithStatistics` builds the dictionary from the request, merges in the statistics and the total request counter, and returns it unchanged. Nothing checks that its strings are valid UTF-8, so one stray byte in an extra or a keyword probably makes `ZUVMacros::jsonify` fail, and it yields nothing for the entire request. I'd rather clean the finished dictionary once, at the point where the parameters are assembled, than check each setter. That catches every path in, including nested dictionaries, arrays and keys. A broken key drops its entry, and a broken string element in an array drops only that element. Each drop is logged with a path such as `extras.bad` or `kw[1]`, so the log shows what went missing. The path is passed through `singleLine`, since it may itself hold odd bytes.

The request test should pin this down. It sets extras of "ok"→"fine", "bad"→"\xff" and "\xc3"→"v", and keywords "good" and "\xc3". The lone "\xc3" is a truncated multibyte lead. Then it checks that only `{"ok":"fine"}` and `["good"]` survive, that jsonify now gives a non-empty result, and that both "left out" log lines appear. The test needs the macros header for `jsonify`.